Our fast popup menu is invisible to screen readers. Because it paints its own rows, assistive technology sees only a blank window: no menu role, no item names, nothing announced when it opens or closes, and nothing when the highlight moves. The keyboard also falls short of a normal menu. Tab and Shift+Tab should move the highlight and skip separators, never leave the menu. Home and End should land cleanly on the first and last choosable items. Blind users need to use this menu as they would any other.

PopupMenuWidget is a plain QWidget that paints only the visible rows, so Qt's accessibility layer sees a generic widget with no children. Nothing tells a screen reader that a menu opened in popup(), that it closed in hideEvent, or which row is highlighted when setCurrent changes m_current. I want an accessible interface with the PopupMenu role, one child per row (MenuItem for real entries, Separator for the rest), plus the events a real menu sends. I'll put that interface in its own unit, PopupMenuAccessible, and register it from the constructor through installPopupMenuAccessibility(). Building a QAction per item is out, because avoiding that cost for tens of thousands of entries is the reason this widget exists.

The interface needs read access to the model. I'm adding public count(), isSeparator(), defaultIndex() and visibleCaption(index), all 1-based like currentIndex(). visibleCaption returns visibleText of the stored caption, so "&Adresse" reads "Adresse" and "R&&D-Bericht" reads "R&D-Bericht". It returns an empty string when the index is out of range or the row is a separator, which gives separators an empty name. In setCurrent I send a QAccessible::Focus event with the child set to m_current, but only when the row is valid and the widget has focus. Otherwise a hover before the popup takes focus, or clearing the highlight, would announce nothing useful. PopupMenuStart goes out at the end of popup(), after setFocus. PopupMenuEnd goes out in hideEvent before the event loop quits, so it still fires when the menu closes through exec().

Home and End currently write m_current directly (-1 or count) and then call moveCurrent. That skips setCurrent's bookkeeping. The "before" rect used for repainting comes from the overwritten value, so the old highlight is probably never repainted, and the sentinel value briefly counts as the current row. I'm replacing this with moveToEnd(step), which scans from the first or last row for the first selectable one and goes through setCurrent and ensureVisible like every other move. It does not wrap, and on a list with only separators it does nothing.

For Tab, the default QWidget::focusNextPrevChild would try to move focus to another widget. I'm overriding it to call moveCurrent(±1) and return true, so Tab and Backtab behave like Down and Up, wrap around, and skip separators.

The tests should pin down a few things. End and Home reach the last and first choosable rows. Tab twice from the first row skips the separator and lands on 4, and Backtab returns to 2. The widget keeps focus, and Space still triggers the highlighted item. On the accessibility side: the root has the PopupMenu role, the child count matches the rows, names have mnemonics stripped and "&&" collapsed, separator roles are correct, and parent and indexOfChild are consistent. Item rects must fall inside the widget. No child is focused before any navigation. After two Down presses, focusChild is the second item, it reports focused while the first item does not, and childAt at its centre returns it.